The "开"/"关" radio buttons in the communication panel only track the serial port. In network mode "关" is always checked, even when the UDP link is up, and pressing "开" acts on the serial settings rather than on the network link. Switching to network mode when the UDP link cannot be opened leaves the panel in network mode anyway, so the working serial link is no longer the one in use. The status picture is also not refreshed after an open failure or after either settings dialog closes. The controls should always show the link actually in use.

Right now showLinkState checks "开" only when the panel is not in network mode and the link reports open. In network mode it forces "关" whatever the UDP link's state. openSerial ignores the mode entirely: it reads the serial settings, so pressing "开" while network is selected tries to open a serial port. switchToNetwork calls link_.setNetworkMode(1) before it tries openNetworkLink. If that open fails, the user gets "打开网口失败!", but the mode flag has already moved. Serial mode is dropped even though nothing replaced it.

The fix is to make "开"/"关" mean the link in use. showLinkState becomes just link_.isOpen() picking open_ or close_, with no mode condition. In openSerial, when networkMode() is nonzero, I read the network settings. If the port is in the range 1 to kHighestPort and the link is not open, I call openNetworkLink and report "打开网口失败!" when that fails. Then I refresh and return without touching the serial path. An out-of-range port simply refreshes the display. That matches how the serial branch quietly does nothing when the port is unconfigured.

For switchToNetwork, I considered setting the mode and rolling it back on failure. I prefer to check the UDP transport directly through link_.udpTransport(), treating a missing transport as closed. I open it if needed and only set network mode once it is up. A failure then never changes the mode, and the serial port stays as it was. The later step that closes the serial port with the flag briefly set back still relies on the UDP socket already being open, so the order holds.

The status picture also goes stale on several paths. I add queryStatus() after the serial open failure, after the network open failure in switchToNetwork, and after both settings dialogs close, whatever their result. Tests should pin down four things. With network mode on and UDP open, "开" is checked. "开" in network mode opens UDP and never touches serial. A failed switch to network leaves serial mode checked and the serial link open. Closing either dialog triggers a status query.